The manual's three rows ("用户下单指南", "顺丰速运寄件说明", "德邦快递寄件说明") and the about screen's "操作手册" row look like plain left-aligned buttons. They have no trailing arrow at the right end, while the app's other tappable rows do have one. They should look and behave like those rows, so users can tell they lead on to another page.

Today the layout file builds these rows with a local rowButton helper. It makes a platform::Button with white background and left-aligned 16pt text, and it fakes a left inset by putting three spaces in front of each title. No arrow is drawn anywhere. The account forms already have a row widget, account::RowButton, which puts a 16px caption inset on the left and, when arrow is on, places an icon_sy_arrow ImageView at w - 28. I'm reusing that widget rather than adding an arrow to the helper, so every row in the app shares one look. That means this header's forward declaration and buttons_ array, and the accessors userButton, shunfengButton and debangButton, switch from platform::Button to account::RowButton. AboutVLViewController's manualButton switches the same way. Click handling moves from addTarget to connecting RowButton::clicked, and the padded spaces go away.

One edge case: RowButton gives its caption only 120px. "顺丰速运寄件说明" probably won't fit in that width. So when a row has no value and no accessory, the caption should take the whole width up to the arrow. setValue should re-run layoutContent so the caption width adjusts when a value is set later. The existing test that walks the three buttons needs its loop type updated. A new test should check, for all four rows, that a visible arrow ImageView sits in the row's last 40px and stays inside the row's width.